The dev server keeps a connection open indefinitely when the client goes quiet. Idle or stalled sockets therefore pile up and tie down the server. Silent connections should be closed after a while. Operators need to be able to set that delay from the command line with --idle-timeout SECONDS, defaulting to 30 seconds, and a bad value should be rejected with a clear error at startup.

In main, the parser currently takes only root, port, host and db. DevServer is built from root and store alone, with no notion of how long a quiet connection may live. The server is moving away from QAbstractHttpServer to its own connection handling on a QTcpServer listener, so the idle limit now has to be decided and passed in from outside. I'll add a QCommandLineOption "idle-timeout" with value name SECONDS and a default of "30". I'll parse it with toDouble so fractional seconds work, which also lets tests use short timeouts. Then I'll hand it to the DevServer constructor as std::chrono::milliseconds, which means including <chrono>.

For edge cases I reject a value that isn't a number, zero or less, or more than 24 * 3600 seconds. The upper bound keeps the conversion to qint64 milliseconds sane and catches typos. The error goes through the existing fail helper with the raw text, in the same style as the invalid-host message. A test should start the server with a short idle timeout and check that a client that connects and sends nothing gets its socket closed. It should also check that a zero or non-numeric value makes startup fail.